The animation-state sources, header and tests do not match the project's formatter style. Include groups are not separated, wrapped signatures and long lambdas break at the wrong places, and expected-log initializers in the tests are hand-aligned. Reformat them so a formatter run leaves them unchanged and future diffs stay clean.

Right now the include blocks put the "base/Log.h" line directly against the "skeleton/..." includes. In the tests, "support.h" also sits right after the skeleton group. The formatter wants a blank line between these groups. AnimationState_addAnimationByName wraps with loop on the second line, but the column limit lets it fit on the first. I have to reflow the definition and the header declaration the same way so they stay in sync. In the tests, the one-line g_reaction lambdas go over the limit, and the hand-grouped Log initializers get repacked into columns.

This is whitespace and layout only, with no change to behaviour. The expected strings and their order have to come through exactly the same. For the regrouped logs I'll check that each trailing comment still sits next to the event it describes as best it can, because the formatter may move a comment such as "at 0.5" onto a row with other entries. Nothing new needs testing. The existing suite passing unchanged, plus a clean formatter check, is the proof.